The "Zoom" popup always offers 1x to 4x, and Ctrl+Plus can step up to 4x, even when the screen is too small for such a window. On a 1024 x 768 work area, choosing 2x to 4x gives a window that runs off the screen. The popup and Ctrl+Plus should offer only the zooms whose window fits the screen's whole work area, plus the start zoom, so that a zoom asked for on the command line still has a checked item. There should always be at least 1x, even on a very small screen.

Right now ChooseStartZoom sets the number of zoom items from a fixed floor, ZoomItemsAtLeast (4), and adds any larger zoom that fits. ZoomToFit measures fit against only a ScreenSharePercent share of the work area, minus the frame allowances. That share suits the start zoom, because a new window should not fill the screen. But it is the wrong yardstick for what the user may pick later, and the fixed floor of 4 lets windows that cannot fit at all onto the list.

I plan to keep ZoomToFit as it is for the start zoom. I will move its loop into a static helper that takes the percentage, so ZoomToFit passes ScreenSharePercent and a new LargestZoomOnTheScreen passes 100 against the system work area. Copying the loop would let the two drift apart, and the 64-bit products and the ZoomMin/ZoomMax bounds need to stay the same in both. The item count then becomes the larger of that whole-screen zoom and the start zoom, and ZoomItemsAtLeast goes away. I still need to check whether anything else uses it. The helper starts at ZoomMin and only climbs while the next zoom fits, so a tiny work area still gives one item. A command-line zoom larger than the screen stays reachable because the start zoom counts. The header comment has to describe the new rule, and Ctrl+Plus must stop at the same last item.

The tests should pin the counts: 1024 x 768 gives 1, 1920 x 1080 gives 2 (a 3x window would be 1206 pixels tall), 3840 x 2160 starts at 4 with 5 offered, and a command-line 3x on 1024 x 768 gives 3. A 200 x 100 case should still give 1x. The key test needs a larger screen, 3840 x 2160, to have room to step. It should check that Ctrl+Plus stops at 5x, that 6x and 8x are ignored, and that Ctrl+Minus stops at 1x.